When a user clicks into one of the numeric edit fields in the settings, force-inputs or calibration dialogs, the caret lands wherever the click fell. The old value stays there and has to be cleared by hand before a new number can be typed. Clicking into such a field should select its whole text so that typing replaces it. The UI test driver also needs a way to prove this works. It should be able to click a control with the mouse as a user would, and it should be able to report an edit's current selection, so an end-to-end test can check the behaviour.

The dialogs' command handlers react only to EN_CHANGE for their edit fields, so focus arriving by a click leaves the caret at the click point. The fix in each dialog is to handle EN_SETFOCUS as well and select the field's whole text there. That change is small. The work in this file, the test driver, is making the behaviour observable. Today the driver can set text, read text and click an up-down control's arrows through clickArrow. Nothing posts a plain mouse click into an edit, and nothing reads an edit's selection.

clickArrow already posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside a control's client rect, worked out from the rect's width and height. Rather than write a second near-copy, I'll generalise it into clickAt, which takes fractions across and down. The arrow step becomes clickAt at 0.5 across with 0.25 or 0.75 down, and a new press step clicks at the centre. I'm posting a real button-down rather than calling SetFocus or sending BM_CLICK. The point is to take the path a user takes, so the edit gains focus from the mouse and EN_SETFOCUS fires naturally. Like arrow, press refuses a disabled control, because a click there would prove nothing.

The selection step sends EM_GETSEL with SendMessageTimeoutW and prints the low and high words as "START END". Null wParam and lParam are fine, since the packed return value carries both positions. The low and high words cap positions at 65535, which is plenty for these short fields. If the send times out, range stays 0 and prints "0 0", which a test will see as a mismatch. I also need to add both steps to the usage text.

The test should press an edit that already holds a value. In the O2 dialog, field 1008 holds "120". It should then wait until the selection reads "0 3", meaning the whole three characters, before typing the new value. It has to poll, because the posted mouse messages are handled asynchronously.